When a net exploration runs past its state budget or time cut, the driver cancels the explorer but keeps calling it. A cancelled exploration should end at once and finish with what it found, as the binding does on an interrupt. Otherwise the budget is not enforced.

In `explore_net` the loop calls `explorer.run`. For `RandomWalk` it runs in one-second slices, and otherwise with `time_point::min()`. Between calls, if the result holds more than `kMostStates` states or the clock is past `cut`, it calls `explorer.cancel()` and sets `out.cancelled`. It then goes on looping until `run` returns true. What `run` does after a cancel still needs a look. If it keeps exploring, or only winds down slowly, the state count and the time spent can go well past the budget that triggered the cancel. The `!out.cancelled` guard only stops the cancel from repeating; it does not stop the run.

I will break out of the loop right after cancelling, so `explorer.finish()` runs on the partial result straight away. Once the loop exits on cancel, the guard is redundant and can go. I prefer this to trusting `run` to return promptly after `cancel`, which depends on explorer internals. `check_result` already returns early when cancelled, so the `max_states` checks do not apply to this partial result. That includes the tightened check in the other file, which now wants `StopReason::States` to mean exactly `max_states` states. A test should show that crossing `kMostStates` or `cut` leads straight to `finish`, with `out.cancelled` set.